The application keeps no memory of the files a user has opened. Each session the user has to go back through the template's file list to find a pattern they just worked on, and a file kept outside the list's folder cannot be opened at all. We want the program to remember the last several files opened, most recent first, persisted in the user's settings. Files that have since disappeared should drop off the list. We also want a way to pick any file through the platform's ordinary open dialog, so that patterns in other folders are reachable too.

Right now CWinApp::OpenDocumentFile simply forwards to the template's OpenDocumentFile and returns the result. Nothing records where the document came from. The settings layer is used only through GetProfileInt and WriteProfileInt. There's nothing for strings, so a path has nowhere to live. OnFileOpen shows the template's file list, which is bound to one folder, and the template has no general-purpose dialog.

The first step is to add GetProfileString and WriteProfileString, built on the Settings() service the same way the int versions are. GetProfileString returns an empty string when the value is missing. I'll store the list in the familiar MFC layout: a "Recent File List" section with keys File1 through FileN, capped at kRecentFiles (8).

AddToRecentFileList puts the path first, then appends the existing entries except empty ones and any equal to the path. It rewrites every slot and blanks the ones left over. When the list is already full, the oldest entry falls off because only the first kRecentFiles slots get written. RecentFiles reads the stored entries and keeps the ones that QueryFile reports as FileKind::Regular. If anything was dropped, it writes the list back compacted so the gaps don't linger.

The obvious alternative is to do the recording in the template or in each caller. Doing it once in CWinApp::OpenDocumentFile covers every route into a document: the file list, a Recent entry, Open Other, a dropped file, and the command line. The entry is recorded only when a document actually opens. I normalize the path with std::filesystem::absolute and lexically_normal so a relative command-line argument and the same file reached through the list count as one entry. If absolute fails, I fall back to the raw path. Comparison stays a plain string match. That means case differences on a case-insensitive filesystem may still produce duplicates, which I can live with for now.

OpenOtherFile opens a CFileDialog with OFN_FILEMUSTEXIST. It uses the template's OpenFilter, falling back to FileListFilter, and routes the chosen path through OpenDocumentFile so it lands in the recent list as well. This depends on the template exposing OpenFilter. The paste-new path in the life app opens a temporary file, and that file must not become a recent entry. That caller probably needs to bypass the app-level OpenDocumentFile, and I'll check it.

Tests should cover the following. A new path goes first and a repeat moves to the top without duplicating. The list stops at eight. A missing file is pruned and the stored slots are compacted. A failed open records nothing. A relative path is stored as a normalized absolute path.